The update check reads the version page wrong when the server names a character set in its Content-Type header. A page served as GBK shows garbled text, and plain-text pages are always read as UTF-8. The header's charset should win over any meta tag, then a byte-order mark or meta, then UTF-8, so that Chinese version captions show correctly.

Today `finished` picks plain or html by asking `reply->header(ContentTypeHeader)` whether the type starts with "text/plain". That test is case-sensitive. Plain bodies go through `QString::fromUtf8` no matter what they declare. Html goes to `DisplayedText(body)`, which finds its encoding only with `QStringDecoder::decoderForHtml` from the bytes (BOM or meta) and never sees the header. So `text/html; charset=GBK` without a meta tag decodes wrongly. When header and meta disagree, the meta wins, which is backwards.

I want to read the raw Content-Type once, pull the charset out of it, and hand that to both paths. Plain text gets decoded in that charset. Html uses it before falling back to BOM or meta, and an unknown name falls back to UTF-8. The type test should trim and lowercase the header. Page-to-text conversion moves out of this file so the tests can call it directly, and `DisplayedText` takes the charset as well. Tests should pin these cases: GBK from the header, from `meta charset` and from `http-equiv`; the header beating a conflicting meta; a UTF-16 BOM; a nonsense charset falling back to UTF-8; and plain text kept verbatim and decoded as GBK.